The footprint properties panel can stall for minutes when a library file holds a huge value, such as a multi-megabyte name, description or tag list. The page should stay responsive: long values should appear cut to a bounded length, ending in an ellipsis, instead of being laid out whole.

Right now `text` turns each value from the file into an HTML-escaped QString and passes it to the page at full length. `tag_list` likewise concatenates every quoted tag. Laying out megabytes of text is what stalls the panel. I plan a shared `elided` helper with a `kLongestValue` limit of 4096 characters. It goes next to the panel's declarations so the legacy panel can use it too. The cut must happen before escaping. That way the limit counts visible characters, an entity such as `&amp;` is never split, and a description of exactly 4096 '&' still shows whole.

Eliding each value does not bound `tag_list`, because every tag can be short while there are thousands of them. So the loop checks the list's length before adding the next tag. Once the list is longer than the limit, it returns what it has plus an ellipsis. The list therefore ends just past 4096 characters, keeps whole tags, and gets no ellipsis when every tag fits. The legacy panel's joined description and keyword list need the same treatment. Tests should check three things: a 100000-character name shows 4096 characters plus an ellipsis, the 4096-'&' description shows with no ellipsis, and the cut point of the tag list is exact.